Several page tests each carry their own "reload, clear, apply, compare" blocks: hidden output rows and call-matrix rows in the outputs test, unset times and odd event types in the time-trigger test, and the whole console SMS record in the comms test. These overlap with the parameters window's reload-and-store table and drift from it. The time-trigger page is also out of line: an event type the combo cannot show is stored as the combo's index, not sent back as it came. Each page test should cover only its page's own behaviour, with store-as-loaded checked once, for every model.

TriggByTimeFrame::ApplyClick writes each event's type straight from comboBEvType_N's currentIndex(). When a loaded type is out of range (the old test loads 4 and -1), the page stores whatever index the combo ends up on, not the value that came in. The old triggers() test pinned exactly that: it expected {2, 4, -1, 3, …} to come back as {2, 0, 0, 3, …}. Elsewhere, for a technological loop no model has or a console event kind of 7 or -1, the rule is that a value shown as no item goes back as it came. The time-trigger page is the odd one out.

The fix is to route the event type through StoreComboIndex, as the other combo fields are meant to be stored, instead of assigning currentIndex() directly. I will not special-case the range inside TriggByTimeFrame. One helper gives every page the same rule, and the reload-and-store table can check it uniformly. The time and day boxes keep their direct assignment, since a QTimeEdit and a check box always hold something storable.

That behaviour change makes the old expectations in triggers() wrong, and they belong in the reload-and-store table anyway. So triggers() drops the 12:00 preset, the evTime and evType setup, the combo text check, and the stored evTime/evType/evDay[0]/evDay[9] comparisons. What stays is the part only this page test can show: the all-week box following the days, on a load and one event at a time, with evDay[2] and evDay[4] checked after apply. The leading comment says where the rest is proven.

The same applies in rowsByModel(). Filling outputLoop, the flags and the passwords, taking a DeviceSettings snapshot, blanking OutputsConfig and CallMatrix, then comparing Edited(...) for "outputs" and "callMatrix" repeats what the table checks for every model. I remove that and keep the per-model row visibility for the outputs, calls and cameras pages. The cameras page clearing the loops it hides is page-specific, so it stays. The console SMS reloadShowsStored() in the comms test goes for the same reason, and its header comment now points to the table.

Removing those blocks leaves an edge case on the cameras page untested: a camera loaded as unused. After the loop checks I set useCamera[2] to 0 and call CancelClick. The test asserts that column 2 is hidden and that execCamera[0][2] is still 1. A load must hide the column without clearing loops, whatever the box showed before. That is different from the engineer unticking it, which does clear.

This only holds up if the reload-and-store table really covers what I take out: out-of-range evType and unset evTime, hidden output and call rows, and the console fields including eventKind 7 and -1, each for every model. I still need to confirm its rows before deleting these checks. The table should show an evType outside the combo coming back unchanged, and triggers() should keep the all-week and day-box mirroring.